The command-line tests keep two error behaviours of the vornik binary in standalone tests. One checks that an overlong input file name is cut in the "No such file or directory" message. The other checks that an overlong tag-fix path is rejected with its own message. Both cases set only arguments, an exit status and the expected stderr, just like every row of the existing error-case table. They should join that table as rows, so all the error messages and statuses are read and maintained in one place.

Today the Cmdline suite has a table-driven test, ErrorsReportMessageAndStatus, with a local Case struct. Each row holds arguments, an expected status and the exact stderr text, and a loop runs run_vornik on every row. Next to it sit two separate tests, LongFileNamesAreCutInTheMessage and OverlongTagfixPathIsRejected. They do the same three things by hand: run, compare status 2, compare the whole stderr string. Nothing about them needs separate tests, and keeping them apart scatters the error contract across the file.

I will move both into the cases array as ordinary rows with a short comment, and delete the two tests. The rows need their long strings before the array is built. So next to `missing` I declare `long_name` (a "/nonexistent/" prefix plus 300 'n') and `long_fix` (600 'f'). The expected texts stay exactly as they were. The file message keeps the first 244 characters of the name followed by "...". The tag-fix message says "longer than 499 characters" and repeats the full 600-character path. The arguments stay the same too: "-v0 p c <name>" for the first, and "-v0 -f <path> p c -" for the second. The point is a pure move with no change in what gets checked.

I also need to confirm the loop runs the same checks the standalone tests did, status and full stderr equality. The loop body in that test probably already compares both, but I should read it before deleting the originals. If it only checked a prefix or substring, the rows would be weaker than the tests they replace. GetoptComplaintsComeBeforeTheUsage stays as it is. Its assertions are suffix and substring checks, so it doesn't fit the table.